The management protocol code reads the clock on its own. FSD in ups.status is checked against time(nullptr) when the variables are built, and the spacing of refused-password lines relies on real time passing, so the tests have to sleep to get past the retry window. The unit-count callback also takes no context. The server is moving to a single event loop, and requests should be answered at a time the caller supplies, so that behaviour is deterministic and tests can move time forward instead of waiting.

Right now mgmt_variables decides FSD from client_fsd[index] or decision_forced(index, time(nullptr)), so it always uses the wall clock at the moment of the call. mgmt_request takes only the session and the line. The test for refused logins calls usleep for MGMT_RETRY_SECONDS plus a margin before its last try, which points to a clock read inside the request path. mgmt_configure stores a plain int (*)() for the unit count. The server file is being rewritten around a Loop with timers and listeners in place of threads and atomics, and that loop already carries a LoopTime.

I will pass a LoopTime into mgmt_request, because the two uses need different clocks. The wall time feeds FSD and the monotonic time probably spaces the password checks. mgmt_variables only needs the FSD time, so it gets a plain time_t. I could keep time(nullptr) inside the code and fake it in tests, but handing the time down is simpler and fits the loop. The internal get and list functions have to accept the wall time and pass it on. The count callback gets a void* ctx, stored next to the function, so the loop-based server can hand over its own state instead of using globals. Every caller of mgmt_configure, mgmt_request and mgmt_variables must be updated.

The header now needs <ctime> and base/loop.h. Tests should use one fixed LoopTime, such as monotonic 1000.0 with the current wall time. The refused-login test should move that value past the retry window instead of sleeping. A test should also check that FSD still appears in ups.status for the time passed in.